The inflow time series of timei and the recirculation of the outflow concentrations (F 174) serve only the transient bed-change loop of F 37 = 1. The loop of F 37 = 2 reads the same series in a different way. Beyond the last row time it lets nothing flow in and keeps the time step, where F 37 = 1 holds the last row. Both loops should use one shared inflow and recirculation routine, with that difference chosen explicitly by the caller. The existing unit tests for the F 37 = 1 behaviour must keep passing against the shared routine.

The tests in this file exercise the inflow routine of the F 37 = 1 loop. They cover rows taken as they stand without G 7 surfaces, and linear interpolation in time on the G 7 surfaces. They check that a one-row series holds at all times, including its time step of 3.0. They also cover the recirculation of the outflow section over a number of steps. Today they call tsc_inflow() and tsc_recirculation(step, steps).

I am folding the time-series code of both transient loops into one place, so the entry points take the names of the shared routine. The inflow routine becomes sedtimeseries(bool hold_last_row), and the recirculation becomes sedrecirculation. The row-count helper also moves out of the anonymous namespace as timei_rows(), probably because the F 37 = 2 side needs it too. I could have kept two thin wrappers named after each loop. A flag is better because the only real difference is what happens beyond the last row time, and the shared comment states exactly that. Everything else, the weight w and the rule that a non-positive row time step keeps the running step, stays common.

In the tests, every inflow call becomes sedtimeseries(true). These tests pin the F 37 = 1 semantics, where the last row holds for both the concentrations and the time step. The recirculation test only needs the new name, and its expectations stay as they are. The false branch is new behaviour and deserves its own test. Beyond the last row, nothing should flow in and timestep should stay unchanged, and each row should hold until its own time. That test still needs to be written, probably next to these.